The viewer test file does not pass our formatter and linter checks. One helper is squeezed onto a single line. The key list in the input-storm test is aligned in a way the formatter rejects. Several coin-flip ternaries in that test use a bare `pick() % 2` as a boolean, which the readability lint flags as an implicit integer-to-bool conversion. I want the file to pass those checks with no change in test behaviour, so CI stays green and later diffs stay clean.

The `becomes` helper in the `Viewer` fixture has its body on one line. The formatter does not allow a function body on the same line as its signature, so it has to be broken into the usual brace-on-its-own-line layout. The `some_keys` initializer in `SurvivesAStormOfInputAndStillQuitsCleanly` also needs the column alignment the formatter produces for a two-row braced list. Padding the first row so its entries line up with "space", "Return" and "Escape" on the second row is simply what the tool emits, so I'll take its output rather than hand-tune it.

The substantive part is the three ternaries in the storm loop's switch, where `pick() % 2` acts as a condition. `std::mt19937` returns an unsigned value, so the remainder converts implicitly to bool. Writing `== 0` makes the intent explicit. It does flip which branch a given draw takes: an even draw now picks "mousedown", button "1" or wheel "4". Each branch is still equally likely, though. The sequence of `pick()` calls is unchanged in count and order, since every ternary still draws exactly once per condition.

A fixed seed will therefore yield a different concrete event stream, including the default seed 20261207. That seems acceptable, because the test asserts robustness rather than a recorded trace. The SCOPED_TRACE still reports the seed for reproduction. The existing test, rerun with a few seeds, is enough to confirm the viewer still survives the storm and exits cleanly. Whether other files carry the same patterns still needs a look.